In dialogs whose buttons get a custom title font, each button's title first shows centred and then jumps to the place the scene file gives it the first time the button is pressed. Titles should sit where the scene file anchors them from the start, so nothing moves on press.

Today fillButtons walks the holder's children. For every CCControlButton it calls setTitleBMFontForState with the given font, when there is one, and then addButton. Setting the font probably replaces the title label with a new one that is centred by default. The label anchor from the scene file seems to reach a label only when the button lays itself out again, and the first press is what triggers that. So the title jumps on the first press. On buttons with a round icon at the left end, the centred title may also sit too close to the icon or the plate's rim until then.

My fix is to set the button's label anchor point again to its own current value, right after swapping the font. That pushes the stored anchor onto the new label at once, and I don't have to force a full layout or copy anchor values by hand. I'm assuming setLabelAnchorPoint applies the anchor even when the value doesn't change, and that needs a check. When titleFont is null nothing changes. A test should open such a dialog, check that each title clears its icon and stays inside the plate, then press and release the button and confirm the title's x position does not change.